The CLI has no way to find out what is plugged in. Before reading or writing, the user has to already know whether a KV5 or a KV6 - KV7 sits on the port and at what baud it talks. They also have to know which module variant it is. The tool should probe a port and report which product answered, its settings and which modules it could be. It should leave the unit's link closed afterwards and exit with status 3 when nothing answers.

At present each command assumes the product is known in advance. `read` prints its settings inline, with work mode, baud, link rate, power, repeater, network address and an optional unit address. A new `detect` command needs the same text output, so I will factor that block into a shared `printSettings(s, unitAddress)` and call it from `read` and from `detect`. The probing itself goes into a detector object rather than into the Cli class. It tries a KV5 at 9600 with AT&V, then a KV6 - KV7 at 115200 with the link-open frame followed by the read. It closes each link properly, emits which product it is trying so the status board can show it, and honours stop signals through the same 20 ms watch timer other commands use.

The module report matters because one reported value set can match several modules' lists. So I return every module whose list holds every value reported, rather than guessing one. I return `NoReport` when the port opened but nothing answered and `CannotOpen` otherwise. The help text promises status 3 for nothing answering.

The test runs the CLI against the simulator in a data-driven way. A KV5 with register 108=33 should give kv5 with brae-loch and half-fjord. A KV6 with 103=8 should give kv6 with brae-loch, skerry and half-fjord. A KV5 that errors on AT&V should give status 3 and the "nothing answered" message. Every case must end with the link-close frame fa e2 00 00 5f on the wire, so the unit is left as found. The JSON should also carry S104 matching the simulator's stored register.